When the main dive log manager window closes while a dive window is still open with an edited note, that note is at risk. It may not be saved to the dive file, and the flag saying the details table needs rebuilding may never reach the settings. Closing the main window should close every open dive window first, so each one saves its notes. The rebuild flag should then be recorded before the program ends.

Right now TFDLManager::diveDetailsChanged does not call markDetailsTable directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, because the dive window that reports the change is in the middle of closing. If the main window goes away, that queued call probably never runs, so RebuildDetailsReqd is never marked. The dive windows themselves are probably left standing, or get torn down after the manager they report to. I want the manager to close its dive windows itself, both in closeEvent and in the destructor. It will take them from m_diveLogs->diveWindows().openWindows(), skip null entries, and call close and then delete on each. Each window then saves its notes and reports back while the manager still exists. That lets diveDetailsChanged call markDetailsTable synchronously instead of queuing it. The header needs the closeEvent override and the new private helper.

The test opens one real dive and sends a FocusIn to its memo, probably so the edit counts as a user edit, then sets the text "Wreck" and closes the main window. It should pin down three things. No dive windows remain. The reloaded record's Info.Description is "Wreck". The setting "RebuildDetailsReqd" reads true. The manager is scoped so its destructor also runs before the last two checks.